When the last output goes away, as on Wayland, Qt hands windows a 0 x 0 placeholder screen. Placing a window then tries to keep it inside an area of no size. It should instead be left where Qt and the window manager put it.

PlaceInLogicalPixels reads the window's frame margins and its owner, then places the window inside the screen's availableGeometry. PlaceOnX11 works from the desktop's workArea when it has one and the window has a native handle, and falls back to the logical-pixel path otherwise. Neither checks for an empty area. On Qt's placeholder screen, or on an X11 root window or monitor of no size, the placing maths runs against nothing, and I expect it clamps the window to a corner or divides by the area's width. The simplest fix is an early return in both paths when the area is empty. That leaves the position to Qt and the window manager rather than inventing one here.

In PlaceOnX11 the check has to come before the fallback. An empty workArea then returns directly and does not slide into PlaceInLogicalPixels, which would only test the screen and might find it non-empty. Separately, BesideRect and CentredPosition also need to cope with an empty area. BesideRect should centre the window over its owner at its own size and never divide by the area's width. The tests should cover a null rect and a rect of zero width, and the containment check should be skipped when the area is empty.